A turned part with two lands at the full diameter around a pocket, where the pocket's far wall stands on a fillet smaller than the tool's nose radius, cannot be roughed. Region building stops with the "contours must intersect and form at least one closed region" error and produces no region at all. The random-profile invariants test even skips one run for exactly this shape. Such a pocket should be bridged and the work should carry on across the land and shoulder beyond it, in every feed direction and in both cycle forms, with no error message.

TrimContourByAngle walks the working contour w unit by unit. From the current point p it casts a ray at the plan angle and intersects it with w. It then assumes the first crossing is p itself and always takes onW[1] as the far point q. When fewer than two crossings exist, it falls back to the source contour s. It adds a straight bridge from p to q, moves the start of unit j (the unit q lies on) to q, and continues from j. This holds as long as p really does come first in the list.

That assumption breaks in two places. When q lands exactly on the end point of unit j, which is the foot of the far wall, SetStartPoint leaves unit j with zero length. The walk then resumes from that degenerate unit. The unit after it, the land, is collinear with the ray when the angle is 0. When the unit at p has been cut to nothing, or runs along the ray, the first entry in onW is already the far crossing, so onW[1] skips past it. The trim then probably ends up somewhere wrong or gives up. With a fillet smaller than the nose at the wall's foot, the path the region is built from probably reaches exactly this shape, and region building then fails.

I handle both cases where they arise instead of cleaning up afterwards. First, I stop indexing onW[1] blindly. I skip every crossing that IsEqualPoint matches to (pz, px) and take the first one after that, counted with a std::uint32_t so it compares cleanly with onW.Count(); that needs <cstdint>. If nothing is left, the existing fallback onto s still applies. Second, after the bridge is added and while i < n - 1, I check whether q equals the end point of unit j. If it does, nothing of j is left, so the walk moves on with the following unit. If j is the last unit, the contour simply ends on the bridge: I set i to n - 1 and return true. I considered deleting zero-length units from w after each cut. That would shift indices that the intersection list relies on, and it would still leave the collinear-ray case open.

There are edge cases to keep in mind. A sharp-footed wall, with no fillet, also puts q on the wall's end point, so it takes the same new path and must give the same clean chain. A wall that is the contour's last unit must end the result on the bridge, without calling SetStartPoint on a unit that no longer carries any length. The existing check that returns false when j is not past i stays as it is. Whether several crossings can coincide with p depends on how the intersection routine reports collinear overlaps, which is why I use a loop rather than a single skip.

Once region building accepts this shape, the skip of run 111 in the random-profile invariants test should go, so that run is checked like every other.

The trim tests should compare each unit's start and end, not just the count. With the ray along z and a straight two-segment source, I want three cases: the pocket with the small fillet, a sharp-footed pocket, and a contour that ends on the wall. Each should give lands, bridge, land and shoulder, with the last case stopping at the bridge. On the operation side, a multi-pass run over the filleted pocket should give an empty message and exactly one region. That region should extend past z = -21, in feed directions 0, 1 and 2 of the elementary form and in the cycle form. Its highest x should sit one nose radius over the lands for the elementary form, and one nose radius over the pocket floor for the cycle form.